When a multi-operation update fails after an earlier operation has already written, the failure verdict always says the current operation "is not complete: the region may hold partial data". This is said even if that operation failed before it wrote or erased anything. Engineers use this sentence to decide what to check on the device. The verdict should instead say that the operation had not begun to change the device.

Today `fail` builds the state text from `device_touched_`, which covers the whole job. Once any write, erase, CSS write or internal-data write has happened, any in-range `op_` is reported as possibly holding partial data. In a two-operation job where operation 1 wrote and verified, a failure during operation 2's protection step, before its first write, blames operation 2 wrongly. The flag cannot tell which operation touched the memory. I'll add a per-operation `op_touched_` beside it. It is cleared where `next_step` moves to the next operation, and set at each place that sets `device_touched_`: write requests in `begin_step`, and Erase/WriteCss/WriteInternalData replies in `on_reply`. `fail` then picks between "may hold partial data" and "had not begun to change the device". The "memory was not changed" branch still comes first when nothing was touched at all.

The test runs `job_for(2)`. The fault hook watches for a Crc command, which probably means operation 1 was verified. At the next Protection command it silences the device. The test pins the exact sentence "1 of 2 operation(s) were written and verified. operation 2 (bank2.bin) had not begun to change the device." It also checks that "partial data" is absent and that operation 1's region still reads `kParGen`.